A port watcher needs to know which serial devices, each with its port number, are present right now. It must be able to ask from any thread and as often as it likes, without opening a port, so that adapters plugged in or unplugged are noticed.

Today the present-device list lives only inside the device-map read used for a scan. Nothing outside the scan can reach it.

Right now PortScanSources offers readDeviceMap, which in SystemPortSources builds a StoreHives whose serialDevices calls PresentSerialDevices on the port map. It also offers describePort. The present-device list is private to that lambda, so a watcher could only get it by running a full scan. I'll add a presentDevices callback to the struct. The header then needs SettingsStore.h for PresentSerialDevice.

In SystemPortSources, readDeviceMap should capture that same callback for hives.serialDevices, so the scan and the watcher read one source and can't drift apart. InstrumentSession gets presentPorts(), which returns an empty list when the callback is unset.

The test rig has to supply its own table: the port map's overrides whose device node still exists. A pseudo-terminal's node disappears when its controlling side closes, which mimics unplugging. A test should check that a closed pty drops out of presentPorts, and that the session gives an empty list when no callback is set.